When a statement's value is a case with several branches, the generated C evaluates the case's conditions at every point of the loop. A common shape is a first iteration that differs from the rest, and it costs a test in every iteration instead of being peeled off. I want each branch's points scanned in loops of their own, so the emitted code computes a point's branch from where it sits and does not test for it. No loops should appear for parameter values outside the system's parameter domain. Statements that are not plain cases should come out as before.

Today `generate_program` passes the schedule straight to `schedule_with_c_params`. It then builds a map from each statement name to its `Statement`, and `walk_user` looks a user node's name up there before calling `gen_statement_body`. For a plain statement, the body comes from `gen_value` on the definition's expression. When that expression is a case, the conditional is probably emitted inside the innermost loop, so isl never learns that the branches cover different regions of the domain. The fix is to tell isl: before the AST is built, split each such statement's schedule map into one map per branch, each restricted to the points where that branch is taken.

A branch's points are where its context domain holds and no earlier branch's context does. The last branch takes the statement's whole domain minus the earlier contexts. I keep a running union of the earlier contexts and subtract it. I also intersect every region with the params of `system.parameter_domain`. The contexts only hold inside the parameter domain, so without this the last branch would pick up every point outside it, and isl would emit loops for parameter values the program never runs with. Pieces that come out empty are dropped.

Each piece needs a distinct tuple name. If two maps in a union map share a name, isl merges them and the branch identity is lost. I name pieces `<name>__case<index>`, where the index is the branch's position in the case, so it is stable even after empty pieces are skipped. A `_` is appended until the name collides with no statement name or earlier piece. Because the names now come from the split, the name lookup has to be filled in there. It becomes a map to a small struct holding the statement and, optionally, the branch. It must be built before `schedule_with_c_params` rather than after `build_ast`. `walk_node` and `walk_user` take that struct map, and `gen_statement_body` gains a branch argument. With a branch, the body writes the single definition's variable with `gen_value` of that branch alone.

I only split when it is clearly sound. The statement must be `Plain` with exactly one definition. Its expression must be a `Case` with at least two branches. Every branch must carry a context domain whose output dimension matches the statement domain's. If any of these fails, the map passes through untouched under its own name with no branch. Reduction statements never carry a branch, and `gen_statement_body` throws an internal error if one shows up there, or if a branch arrives for a statement with several definitions. A schedule map whose name matches no statement is also an internal error.

The isl calls all return results. Set operations, `intersect_domain`, `is_empty`, renaming and the union into the result can all fail, and each failure is passed up. `for_each_map` takes a callback that returns nothing, so the callback records an error, skips the remaining maps, and the error is returned after the visit.

Tests should pin down several things. A case whose first branch applies only at the first index should produce a peeled first iteration and a loop with no condition testing the case. A branch with no points in the domain should produce no loop. An existing statement already named like `X__case0` should not collide with a generated piece name. No loop should appear for parameters outside the parameter domain. Statements with several definitions, single-branch cases and reductions should generate the same C as before.